For a 32-bit host, the plug-in converts every block between float and double and then makes a separate pass over the samples to measure input and output levels for the meters. That second pass costs time on every block. The conversions should produce the levels of the samples they convert in the same pass. The fast, vectorised path also needs this, and a test has to show it converts to exactly the same bits as before. Its peaks must match exactly, and its sums of squares must stay within what a meter could show.

Today the converters offer only a plain widen and narrow. The fastest path (AVX2 where the CPU has it) is already tested against the baseline, bit for bit, for every length and offset. Metering is a separate step that runs over the converted buffers. I am adding measuring forms of both conversions that fill in a ChannelLevels with a peak and a sum of squares while they convert. The fast form checks eight 32-bit samples per instruction and keeps its per-lane sums in single precision. A block's sums are short enough for that, but the result can round differently from the scalar scan.

So the test cannot compare the sums exactly. The converted samples must still be bit-identical to plain narrowing. The widened doubles must equal the exact cast of each float. The peak must be equal, because it comes from the same 32-bit values and the max skips NaNs the way the scalar scan does. For the sums I allow a relative error of 1e-6. If the fast sum is not finite, I only require the baseline sum to be non-finite too, which covers the hard values that include infinities or NaN.

The narrowing case measures the 32-bit results. That means the fast narrow form, the baseline narrow form, and the fast widen form over the already narrowed floats should all report the same levels. I compare both fast results against the baseline narrowing. I vary the offset from 0 to 2 so that unaligned starts are covered, and step n by 5 so that lengths land on both sides of the 16-sample rounds and hit the scalar tail. Output buffers start filled with 1, but the test does not look past n. The benchmarks and the meters' Add path change alongside and probably need their own look.